In the bill line detail report, sorting by 件数 (packQty), 重量 (weight) or 数量 (qty) orders the rows as text, so "10" lands before "9". The goods summary report does the same with the upper and lower stock limits (upqty, downqty). The zero filter in the goods summary and stock reports reads the pieces total with a plain cast, which can misjudge quantities stored in unusual spellings. Users need numeric ordering and a zero filter that agrees with the numbers the grid shows.

In describeDetailColumns, sortColumns comes from SortColumns(s.fullColumns, …), and only the price, amount and total columns are in that list. I take SortColumns to give the named columns a numeric sort key and leave the rest sorting by their stored text. packQty, weight and qty are stored figures, and other tools write them in many spellings, so they sort as strings today. I'll add those three to the list and leave the rest of the setup alone. GoodsSumSetup has the same gap for upqty and downqty, which I'll add next to the sums. The stock report's OrderExpression needs the same fix: it should route upqty and downqty through ReportColumns::NumberKey, as the goods item stores those limits. It's better to reuse the existing numeric-key path than to add a separate cast at each call site, because then sorting reads a figure the same way the rest of the report does.

The zero filter is built from GoodsListFields(ReportColumns::AsNumber(sums.qty)), which is a CAST(… AS REAL). The filter only needs to know whether the figure is zero, positive or negative. A cast can read some spellings differently from how the grid shows them, such as full-width digits. So I'll rename the helper to NumberSign and have it emit dec_sign(…). Its callers in this file and in StockSetup need the new name. I still need to check that dec_sign is registered on every connection that runs these reports.

Tests should cover sorting the detail by qty with values like 9 and 10 and getting numeric order, and sorting the goods summary and stock reports by upqty and downqty. They should also cover the zero filter keeping or dropping rows whose quantity is stored in odd forms: with a unit, full-width, empty, 'nan' or 'inf'.